The codebase mixes two constant-naming styles: some constants use a k-prefix such as kWhite or kRenderedTexts, while others like PROJECTION_ORTHOGRAPHIC are upper snake case. Constants should follow the upper-snake-case convention everywhere, so names read consistently and people stop guessing which spelling a constant uses.

In the Qt font's RenderText, the cache size limit is the file-local kRenderedTexts, set to 64. Once rendered_ holds at least that many entries, it is cleared. The loop that turns ink into a mask writes OverlayMask::kWhite wherever a scan-line byte is 128 or more. OverlayMask's kWhite and kBlack are being renamed to WHITE and BLACK. This file has to follow that rename or it stops compiling. I'm also renaming the local limit to RENDERED_TEXTS so it matches the same style.

This is a pure rename, so behaviour does not change. The threshold stays 128, the limit stays 64, and the clear-then-emplace order stays as it is. I'm doing every user of the old names at the same time rather than keeping old aliases, so no stale spellings linger. Other users still need a look, such as the fixed test font, the polyline target and the raster tests. No new test is needed. The existing raster and overlay tests, rebuilt with the new names, should still pass unchanged.